The exam-minutes prints are exposed under names tied to the window's buttons (Command4/5/6 click handlers), which hides what they print. The calendar-panel hooks for these prints are declared here even though they only act on the exam-control window's own controls. Print menu items 3 and 4 also need a way to open the single-student chooser for absence or cheating minutes. Please make these entry points name what they do and put each one with the code it belongs to.

Today this header declares ControlAll_Command4_Click, ControlAll_Command5_Click and ControlAll_Command6_Click, and installExamMinutes connects the buttons to them. I want the names to describe the print itself: printStudentMinutes, printQuestionsOfDay and printQuestionsOfSubject, each still telling the user when there is nothing to print. The source already has a private printStudentMinutes that does the work, so I rename that helper to showStudentMinutes to avoid a clash. While I am in that file, I also replace the local examHeader, which read the shell's school profile and main form, with currentExamPaperHeader. That lets the shell includes go.

showMinutesPanel and dropMinutesRequest only clear Check2 or Check1, and showMinutesPanel also re-enables the window and calls showPrintPanel. So I move their declarations to the window's header and their bodies into its source, behind a shared requestMark helper. The window's source then no longer needs this header, which it currently includes twice.

For menu items 3 and 4 I add two openStudentChooser overloads. One takes a MinutesKind and sets Option1(0) or Option1(1) first. The other prints with whichever option is already set. Both create the chooser if it is not open, show it above the window, and disable the window until the chooser closes. The chooser gets what it needs through a small opener struct rather than depending on ControlAll.

Tests should check that:
- each button reaches its renamed print;
- showMinutesPanel and dropMinutesRequest return false and change nothing for unrelated requests;
- a given kind sets the matching option;
- opening the chooser twice reuses one chooser.